Rebuilding the stock table does not always give the same rows for the same data. Whether a merged place row counts as confirmed can depend on the order in which documents were written or in which the database returns the grouped sources. Groups whose quantities cancel out up to floating-point noise can leave a spurious near-zero row. A rebuild should be a deterministic function of the stored records: identical rows whatever the insertion order, and no rows made of rounding noise. Otherwise upkeep checks may see differences that do not exist and trigger needless full rebuilds.

The stock rebuild in ObnovStav gathers grouped production records (kVyrobaGroups, grouped by unit, localities, warehouse, Vykon, DruhPohybu, Sortiment, Rok and potvrzeno) and grouped delivery notes. It folds them into place rows and writes them to Stav. Several groups can land on one place row. An open and a stamped felling at the same locality do, and so does skidding into locality 2 from two different source localities. The merged row then carries a single confirmed flag. At present that flag probably comes from whichever group the builder meets first, and nothing in the SQL fixes that order. vyrobaPVS ends with the joins and no order by, so the engine picks the order, and that order can follow rowid, meaning write order.

I want the rule to be explicit: a merged row keeps the confirmed flag of the first group in key order. I will give vyrobaPVS and odvozPVS an order by over the grouping keys, with nulls first and potvrzeno last. That is not enough, because anyone who calls the builder with differently ordered input would still get a different result. The builder itself has to settle which flag wins by key and not by arrival. I still need to check how StockBuilder merges, and probably make it compare keys there. Sorting only in SQL is the approach the existing code invites, but it would leave the builder fragile.

Two smaller sources of drift go along with this. potvrzeno is computed as razitko>0. I will use "VyrobniList.Razitko is not null", so the flag depends on whether a stamp exists and not on its value. Because the group by is on potvrzeno and not on Razitko, the selected Razitko should be max(Razitko) and not an arbitrary row's value. The cast to "string" in standText and odvozPVS is not a real SQLite type name, so I will change it to text. In the upkeep code, deliveryPlaces takes its assortments from a group_concat subquery, whose output order is unspecified. A plain distinct select over Dodavka that skips null Sortiment is clearer. negativeStockLines should also sort its output so that its messages come out in a stable order.

Floating-point sums are the other half of the problem. Adding 0.1, 0.2 and -0.3 in any order gives a tiny nonzero value instead of zero. The existing "summing below zero adds nothing" rule catches that only when the noise happens to be negative. The builder should treat a group whose sum lies within the noise of its inputs as zero. I have to check where that threshold belongs and make sure real small quantities are not swallowed. The upkeep comparison between stored and freshly summed amounts needs the same tolerance, or a 1e-13 drift would force a full rebuild.

For tests, I will add a ContributionsByKind case with three records summing to 0.1+0.2-0.3 and expect no row. I will also add an order test built from mergedGroups. It rebuilds once in written order and asserts the felling row "8.00|0" and the skidding row "3.00|1". It rebuilds again with the statements reversed, using a stable partition to keep the List headers ahead of their lines, and expects identical rows. Finally it feeds the builder the production groups ordered by ID_Lokalita, ID_Lokalita_Cil and potvrzeno descending, adds deliveries and opening stock, rewrites Stav, and expects the same rows again. That calls for stockbuilder.h and algorithm.

In the upkeep suite, I will save a felling, nudge Stav by 1e-13, mark the stock current, and save again. The test should assert that the "Přepočet stavu" progress count does not grow and that the result still matches a full rebuild.